Numeric fields can only be shown as they are typed. Forms need them shown in a picture of digit places, such as percentages with two decimals ("######0.00 '%'") or amounts grouped by thousands ("### ### ###"), as the classic display formats allowed. Until they can, grids and edits look wrong.

Today FieldText::toText is the one way a value becomes text. It prints a Double with fifteen significant digits and shows integers and NUMERIC values plainly, so a field has no way to ask for grouping, fixed decimals, literal text or blank zeros. I am adding a static function beside toText that takes the picture string. Keeping it next to toText lets the field's display format, empty meaning "as typed", route through a single place, and anything that is not a number, or is null, or has an empty picture, still goes to toText. Where fields and grids read the format still needs a look.

Parsing the picture is the hard part. Quoted text is literal. "0" places always show, "#" places show only when there is a digit. Literal characters among the integer places become separators placed by their count from the right, and text after the last place is a suffix. A picture of only "#" shows zero as nothing. Tests should pin the percent and grouped cases, negative values, a NUMERIC with rounding, and null and text values.